Today, the INI files we read (Users.ini, Configuration.ini, the visualization settings) are copied aside before a deliberate save only if they are damaged. Lines the reader ignored and sections that appear a second time go unreported. If someone hand-edits one of these files, the next deliberate save silently drops those edits. Such passed-over lines should appear as warnings at startup. The file should stay as it is until a user changes the settings on purpose, and then it should be kept beside itself under a separate "edited" name, distinct from the damaged copy.

The shared damage helpers currently do three things: they describe read errors, they report the first fault, and KeepCopy copies a file to path plus kCopySuffix with its permission bits. Ignored lines and repeated sections are not errors, so nothing reports them. Only a damaged file triggers the keep-beside step. Users.ini has one special case, where a repeated account section is treated as an error, but that shouldn't be an error. A repeated section simply continues, and its later values win. I want one notion of "notes" that the callers share. I'll add Notes(ini), which gathers GetIgnoredLines and GetRepeatedSections into CIniFileError entries. These are stable-sorted by line, so the warnings come out in file order, and entries on the same line keep their original order. DescribeNotes then formats each note as "path, line N: text." so it matches Describe.

KeepCopy needs a suffix parameter, so callers can choose between the damaged copy and the edited copy, kEditedCopySuffix. I'm making the suffix explicit rather than adding a second function, because the stat-and-mode logic is the same for both. Every KeepCopy caller has to pass a suffix now: the overlay settings save, the configuration save, and presumably anything else that uses it, which still needs a look. The damaged suffix should still take precedence when a file has both errors and notes. Tests should cover several things: that notes are ordered by line; the note texts themselves; that a deliberate save of a file with only notes writes the edited copy; and that a non-deliberate save leaves the file alone.